The database history writers, add_detection_log and add_hostmove, return a bool that is always true, while any failure is thrown. add_detection_log also takes the appliance id as a separate argument instead of reading it from the entry. The write calls should have one consistent shape: each takes only its entry and returns nothing.

Right now add_detection_log(entry, vg_list_id) writes the vg_list_id argument into the detection_log row, and both it and add_hostmove return true after run(insert). The header comment already says each of these writes one row or throws the failure, so the bool tells callers nothing. The same applies to add_appliance, add_host_flag and add_host, and add_host also takes its vg_list_id separately. I'm changing all of them together so the manager has one calling style. For the detection log, the row's vg_list_id comes from entry.vg_list_id, which detection_entry needs to carry. That way the entry describes the whole row, and the parameter order can't be mixed up.

The importer then sets entry.vg_list_id from the appliance id before it calls add_detection_log. Any other callers that check the return value or pass the id separately will no longer compile. I still need to find and fix them. The tests that call add_detection_log(entry, 1) or EXPECT_TRUE on add_host need updating. They should also confirm that the vg_list_id stored in each row is the one set on the entry.